Several test files put a gtest assertion straight after an `if` on the same line, with no braces. That is easy to misread, and it breaks the rule that every conditional body is braced. Brace each of these one-line conditionals across the test suite so the tests read consistently and pass the style check. The tests should behave exactly as before.

In this test, the screenshot save at the end sits in an unbraced `if (!dir.isEmpty())`, with EXPECT_TRUE on the same line. EXPECT_* and ASSERT_* are macros that expand to a single if-else statement. Leaving their bodies unbraced can trip a style check or a compiler warning. It also leaves the reader to reason about dangling-else. The same pattern shows up in the other test files, so I'm fixing it everywhere in one pass rather than only here. That covers the multi-line `if` in the chart test and the loop bodies in the build-design tests.

Braces are the least intrusive fix. Collapsing the condition into the assertion, for example `EXPECT_TRUE(dir.isEmpty() || ...save(...))`, would change the failure messages and hide which part failed. With braces, the assertion, its streamed message and the file name stay the same. When HW_SCREENSHOT_DIR is unset, nothing runs, as before. No new test is needed, since behaviour is unchanged. The existing tests should still pass with and without HW_SCREENSHOT_DIR set.